Language files ZEV_<Sprachname>.DAT are only looked for in the program folder. A language file that sits beside the executable but not in the program folder is ignored, and the built-in texts stay in place. Loading should check the program folder first and, if the file is not there, fall back to the folder beside the executable.

Right now `laden` checks `gueltigerName`, builds the file name inline from "ZEV_", the name converted from CP1252, and ".DAT", and passes it to `paths.programFile`. That only ever yields a path in the program folder. I want the lookup to go through `paths.languageFile`, which should return the program-folder copy if it exists and otherwise the one beside the executable. That helper still needs checking or writing on `AppPaths`. I'm putting the decision there and not in `laden`, so that every caller resolves language files the same way.

I'm also moving the file-name construction into a new `dateiname` function. Other code can then name the file exactly as loading does, without repeating the literals. The rest stays the same: the existence check, the reading of up to `Anzahl - 1` lines, and returning false when the name is invalid or the file is missing. The header comment needs updating too.

The tests should cover three cases. With the file only beside the executable, it loads. With copies in both places, the program-folder copy wins. With no file anywhere, every text is left as it was.